The human-readable names for device kinds ("keyboard", "mouse on its cable", and so on) live only inside the list tool's printing code. Other tools, such as the control tool's "device not found" messages, cannot name a kind the same way. The names should come from one shared place so every tool reports kinds in the same words.

Today the list tool's printing code has a file-local KindText that turns a kind value into a phrase. Both keyboard kinds map to "keyboard", the two mouse kinds are told apart by cable or receiver, and anything without a row becomes "unknown". DescribeInterface uses it when it reports which slot a probe claimed. Nothing outside that file can reach these names, so any other tool would need its own copy, and the copies would drift. The device-family table header already holds the kind constants and the lookup functions. That makes it the natural home for a shared DeviceKindName, declared next to FindFamily and defined beside the tables with the same switch.

I am moving the mapping rather than copying it. KindText is deleted, and its one caller switches to DeviceKindName. RoleText stays local for now, since nothing else needs it yet. The fallback for unlisted kinds stays "unknown". A test should check that both keyboard kinds give "keyboard", that the two mouse kinds give distinct phrases, and that a value with no case gives "unknown".